The project's table of Windows message, key and flag numbers is too thin for the new window backends. An SDL backend has to turn real window, mouse and keyboard events into Windows numbers, and a headless backend has to produce activation and mouse messages of its own. Today the table has no middle-button double-click message, no WM_SIZE kinds, no WM_ACTIVATE states and no mouse key flags. It also lacks many virtual-key codes: lock keys, Windows/menu keys, numpad operators, F10, left/right Alt and US punctuation. Both backends need all of these to speak the same numbers as Windows.

The header I am about to extend holds the Windows numbers the program works in: message IDs such as WM_LBUTTON*, WM_RBUTTON*, WM_MBUTTONDOWN/UP and WM_MOUSEWHEEL, WHEEL_DELTA, a set of virtual-key codes, and the message-box constants. Everything above the platform layer thinks in these numbers. That is how it can run unchanged on a host that is not Windows. The set in it today matches what the code has needed so far, and the new backends need more.

The headless backend queues WM_ACTIVATE with WA_ACTIVE or WA_INACTIVE in wParam. It also builds mouse-move messages whose wParam comes from a helper it calls MouseKeyFlags, and that helper needs the MK_* bits. The SDL backend, through its input translation, will map SDL scancodes and button events to Windows codes. For the keyboard that means a proper VK for every key a user can press: Caps, Num and Scroll Lock, Print Screen, both Windows keys and the Apps key, the numpad operators, left and right Alt, and the US-layout OEM punctuation keys. For the mouse it means a middle-button double-click next to the left and right ones already present. Window size changes probably need the SIZE_RESTORED/MINIMIZED/MAXIMIZED kinds so that minimize and maximize can be reported the way WM_SIZE reports them. I will add VK_F10 on its own because F10 is special on Windows: it acts like Alt and opens the menu. Code that checks for F10 should name it instead of writing VK_F1 plus nine.

I could have pulled in a system header or let each backend hold its own magic numbers. Keeping one small constexpr table with the real Windows values is better. The numbers must match Windows exactly, because game-facing code and any saved key bindings compare against them. It also keeps the SDL headers out of everything else and lets the headless backend use the same names.

The values must be exact. WM_MBUTTONDBLCLK is 0x0209, between WM_MBUTTONUP (0x0208) and WM_MOUSEWHEEL (0x020A). The MK flags are 0x0001, 0x0002, 0x0004, 0x0008 and 0x0010 for L, R, Shift, Control and M. The OEM codes are uneven. VK_OEM_1 through VK_OEM_3 run 0xBA..0xC0, but VK_OEM_4 through VK_OEM_7 start again at 0xDB. I will put the US key each one stands for in a comment, since the names themselves say nothing. VK_LWIN/RWIN/APPS sit at 0x5B–0x5D, just past the letter range noted in the existing comment. VK_SUBTRACT is 0x6D; 0x6C, the separator key, is left out on purpose. I will keep each entry in numeric order so gaps show up on review.

Nothing existing changes value, so current users are unaffected. The SDL input translation and the headless input script parser will be the consumers. It still needs a look whether any code defined local copies of these constants, such as a literal 0x0209 or a hand-built MK mask, that should now use the names.

A test should pin the SDL key mapping. The numpad operators, left and right Alt, and each OEM key should come out as the Windows VK listed here, and a middle double-click should give WM_MBUTTONDBLCLK. A headless test can check that showing the window queues WM_ACTIVATE with WA_ACTIVE and hiding it queues WA_INACTIVE. A few static_asserts on the odd values, such as VK_OEM_4 == 0xDB and MK_MBUTTON == 0x10, would be cheap protection against typos.